Building a gradebook in tests and benchmarks now takes free helper calls: one to pre-shape the book to a fixed grade and student count, then one per placed grade, student and entry. Fixtures should simply append grades and students and set entries on the book itself, without fixing dimensions up front. That would make them shorter and harder to get out of step.

The recompute benchmarks write cells through the free function SetEntry(book, student, grade, text) and then call RecomputeAfterEdit. Most of the other fixtures now build their books with NewBook, AppendGrade and AppendStudent, and all of them write cells through the member Gradebook::SetEntry. That suggests the free SetEntry is going away along with ShapeBook, SizeBook, PlaceGrade and PlaceStudent, though I still need to confirm that. If it goes, this benchmark file stops compiling. So here I only switch both loops to book.SetEntry with the same student, grade and text arguments. The indexing in each loop and the RecomputeAfterEdit calls stay as they are.

How the benchmark books are set up is outside these two loops and probably needs checking too. If it still uses ShapeBook or PlaceGrade, it should move to NewBook and the append calls like the other fixtures. The benchmarks measure recomputation, so the member call has to do the same work as the old helper, or the timings would shift for reasons that have nothing to do with recompute. There is no test to write for this, beyond both benchmarks building and running.